The system format settings are read from the locale lazily, at the first call, and that first call can happen on any thread. When statements are read on several threads at once, two threads can fill the settings together and race. The settings should be ready before any concurrent reader touches them.

Today Current() holds a static std::optional<TFormatSettings>. SystemFormat() checks whether it is empty and, if so, assigns FromLocale(QLocale::system()). That check-then-assign is not synchronised, so two threads reading statements at once can both see an empty optional and write it together. ResetSystemFormat() empties the optional again, which brings the same lazy write back on the next use. I want the settings to be a plain function-local static, initialised from the system locale. The language guarantees that such an initialisation happens once, even when several threads arrive at it. After that, SystemFormat() only reads the value.

SetSystemFormat and ResetSystemFormat still write. That is acceptable because only start-up and tests call them, so reset now assigns FromLocale directly instead of clearing. The month-name table elsewhere builds itself from SystemFormat() on first use for the same reason, so the two should stay consistent. A test should check that SystemFormat matches FromLocale(QLocale::system()) without any setup, and again after SetSystemFormat followed by ResetSystemFormat.